A numbered component's value is turned into text in several places: the text report, the analysis window's component table and the CLI's normalised-values output. Each chooses its own way between a capacitor value and a resistor value in ohms. These copies can drift apart. Every place should write a numbered component's value the same way the report does.

Today the number-writing header offers formatNumeroComposant, which is just std::to_string, and FormatCapacite. A low-pass report writes its C lines with FormatCapacite. A high-pass report writes its R lines with formatOhmsArrondis plus " Ohms". The analysis window's texteValeur and the CLI's texteValeursNormalisees each repeat that same low-pass/high-pass ternary. I will put one function, formatComposant(TypeFiltre, valeur, separateur), in this header, next to the other formatters, so the report and both front ends share it. That means the header has to include engine/Familles.h for TypeFiltre.

formatNumeroComposant loses its last callers once the report loops go through a shared helper that uses nomComposant, so I will delete it. A test should check two outputs: a low-pass value gives the FormatCapacite text with the chosen separator, for example "15,916 nF". A high-pass value is rounded to whole ohms with " Ohms" appended, for example "864 Ohms", and the separator is ignored.